The feed types window and the raw materials window are declared in the global namespace. They are built entirely from pieces in the lists namespace, such as ListWindow, FieldMemo, CharacteristicPanel, AddPlace and the helper functions. Because of that, every reference needs a lists:: prefix, and the forward declarations have to sit in a separate namespace block. These window classes should live in lists alongside the rest of the list machinery, so that the code reads consistently and the qualifiers go away.

At the moment FeedTypesWindow derives from lists::ListWindow while sitting at global scope. Its header forward-declares lists::CharacteristicPanel and lists::FieldMemo in a small block of their own, and the members, along with the addEntry(lists::AddPlace) override, all spell out the namespace. The source file does the same in feedTraits, in the nameNewEntry lambda, and in calls to countSelected, clearNewFeedType, clearAllSelections and newEntryName. RawMaterialsWindow has the same layout. I would rather move both classes into lists than add using-declarations. A using-directive in a header leaks into every includer, and the classes really belong to the list layer.

In each header I open namespace lists after the widgets::TableGrid forward declaration. The panel forward declarations and the class go inside it, and I close it at the end of the file. widgets:: and store:: qualifiers stay as they are. In the source files the lists block wraps the anonymous namespace and all the member definitions, so the helper traits functions become lists-local too. Afterwards I drop the redundant prefixes and realign the member comments. Anything outside these files that names FeedTypesWindow or RawMaterialsWindow unqualified, such as the code that creates the windows, probably needs lists:: added, and I still need to look for those places. Q_OBJECT classes in a namespace are fine for moc. No behaviour changes, so a clean build of everything that uses these windows is the real check.